When a screen reader moves through the statement table onto a heading or a total line, the view does not scroll, so that line can stay out of sight while the reader is on it. Those lines should be scrolled into the body, still without taking the highlight, just as ordinary rows are brought into view today.

Today FocusAccessRow maps the accessible row to its model line. It calls FocusRow only when the line has a section row (row >= 0), is not in the tax block, and RowVisible agrees. In every other case it does nothing. FocusRow does three things: it sets the focus in state, scrolls the row's rect from sectionRows into the body, and redraws. Headings and totals have no section row, so they get no rect and no scroll. The draw pass now records a rect for every line that takes space, stored in state_.lineRects and indexed by model line, so I have a place for these lines as well.

I'll move the scrolling out of FocusRow into its own BringIntoBody that takes a rect. FocusRow keeps focusing and redrawing. The else branch in FocusAccessRow scrolls only, because headings must not take the highlight. I will not call Redraw there; I assume ScrollVertically redraws on its own, but that needs checking. lineRects can be cleared or shorter than the model, so I guard with source < lineRects.size(). A tax-block line now also takes the else branch and gets scrolled, which seems fine. A test should show that focusing a heading scrolls it into the body and leaves focusRow unchanged, and that the call is harmless when lineRects is empty.